The tray icon is currently cut from one image of a bitmap strip. That image is drawn for the tray's DPI, not at the size the notification area actually uses, so the icon can come out at the wrong size or look scaled badly. The tray should instead show the program's compiled-in icon at the notification area's real icon size.

Today `CreateIconFromImage` loads a whole image strip with `LoadImageStrip` at `TrayIconDpi()`. It takes the icon at the given index out with `ImageList_GetIcon` and then destroys the list. This has two weaknesses. First, the strip is picked by DPI, so the icon's size follows the image scale for that DPI, not the size the notification area really uses. Second, a bitmap strip is a poor source for an icon compared with a real icon resource.

My plan is to replace it with `CreateTrayIcon(ImageId)`. It asks `LoadIconSized` for the icon at `TrayIconSize()`. That way a larger image gets scaled down where Windows can do it, and a smaller one is never stretched. The index parameter goes away. The declaration, its comment, and the fake recorder used by tests all need renaming to match. Every caller that passed a strip and index needs to move to an icon id, which still needs a look. `DestroyIcon` stays as it is.

A null `HICON` becomes 0, which matches the old failure value. A test should check that the fake records "CreateTrayIcon" with only the icon id.